When a recorder file holds fewer records than its header announces, for example a copy that stopped short or a recording still being written, conversion hands it on as an ordinary trace. It could then replace a longer trace already stored. Such short recordings should be recognised and passed on as incomplete. The store can then keep an existing longer trace, and the user should be told when that happens.

Right now the outputs interface has one entry point for traces, WriteChannelTrace. ConvertRecording's ChannelDispatch calls it for every ticked channel, whether or not the data block holds all the records that DATA_SEC and REC_SIZE_SEC promise. So the writer cannot tell a truncated recording from a complete one. I want a second virtual method on the interface for incomplete recordings. It returns false when an existing longer trace was kept instead.

I am making it virtual with a default, not pure. The default forwards to WriteChannelTrace and returns true, so other implementers of the interface keep building and behave as before. The database adapter overrides it to call engine::WriteIncompleteChannelTrace. The test fake overrides it too, gaining a writeIncomplete switch and an incomplete mark on TraceCall. Conversion decides the incomplete case by comparing the layout's record count with dataSeconds / recordSeconds. When the store refuses, it shows an error message and does not count the channel as written. Tests should pin that a short block takes the incomplete path, that a refusal brings up the message and leaves the written count unchanged, and that a full block still uses WriteChannelTrace.